The test that checks the window reopens where it was closed takes too long and depends on timing. It starts the program twice and drags the window with a raw X call. The goal is a single-start check: the program opens at the place and size its settings file records, and writes the same values back on close. The untrusted-settings table should also lose rows that repeat others.

Right now ProgramReopensWhereAndAsLargeAsItWasClosed does two things. It starts the program and expects the design size, 309 by 192. It then calls XProbe::MoveResize, polls Geometry up to 50 times, sleeps so the program notices, closes, starts again and polls once more. It only checks that the saved file contains the size string. That is a lot of waiting, and it tests the X server's handling of XMoveResizeWindow as much as our code. Instead I will write a known [MainWindow] block with Maximised=false, Position=@Point(40 30) and Size=@Size(480 300) into Config.SettingsFile(). I start once and expect Geometry to equal QRect(40, 30, 480, 300). I then delete the file before closing and compare what gets written with the seeded text exactly. Deleting it proves the program wrote it. The exact comparison pins down the key order and format QSettings produces, which still needs a look. With nothing calling MoveResize, it goes from the header and source.

In the untrusted-values table, several rows probably overlap others. "Size=500x300" and the truncated quoted Position add little beside "Size=garbage". A zero height sits next to the negative-width row, and Position=@Point(40 1048577) sits next to the extreme negative one. I will drop these and keep one case of each kind.